There is no keyboard shortcut for exporting the day to an Excel workbook. Today a user has to open the "В файл" save dialog and switch the file type by hand every time. Ctrl+E should open that same save dialog with the workbook type already selected. It must do nothing while the save command itself is unavailable.

Right now SaveFileDataClick asks platform_.dialogs.saveFileName with kSaveDialog1, whose default type is txt. It then hands the chosen name to classifySaveName to decide between a study file and a workbook. So a workbook can already be saved from that dialog. The only thing missing is a way to open it with xlsx preselected. I don't want a second export path that could drift from the first. Instead I'll pull the body into saveDay, which takes a FileDialogSpec. SaveFileDataClick passes kSaveDialog1, and the new ExcelExportClick passes kExcelDialog. That spec reuses the same id and filter, so the dialog's remembered state stays shared.

ExcelExportClick returns early when ExcelAction is disabled. That keeps the key in step with its button, even if the handler is reached another way. The header needs a forward declaration of FileDialogSpec, and this file needs QAction. The action still has to be created and bound to Ctrl+E, probably in setUpShortcuts, and its enabled state has to track the save button. A test should check that Ctrl+E opens the dialog with the xlsx type selected and that the day is written as a workbook. It should also check that nothing happens while the action is disabled.